Child windows in the main window can open, or be sized, so that part of them lies outside the area the main window shows them in. This happens, for instance, when a maintenance window is wider than the area or opens beside another window. Edges and buttons then end up out of sight behind scroll bars. A child window should always sit wholly inside that area. If it is larger than the area, it should shrink to fit. If it cannot shrink below its smallest size, its top left corner should stay visible.

Today ChildWindows::show installs its filter, shows the subwindow and activates it, but it never checks where the window landed. QMdiArea's own placement puts a new window where it overlaps others least, and a window that sizes itself to its contents can end up wider than the viewport or hanging off the right or bottom edge. I want a public keepInView(QMdiSubWindow&) on ChildWindows that show calls after window->show(). A window that resizes itself later can call it again. It is public for that reason and not tucked inside show.

For the bounds I use maximumViewportSize() rather than viewport()->size(). A window that sticks out makes scroll bars appear, and those shrink the viewport. Once the window is inside, the bars go away, so the area without bars is the right target. The fitting itself can probably come from fitRect in WindowPosition, which needs a look to confirm it clamps size and then position. The first pass resizes to the fitted size. The minimum size may refuse the resize, so I fit again from the actual geometry and only take the top left corner. That way an oversized window is anchored at the origin. Maximized or minimized windows are left alone, and so is an empty area, which happens before the main window is shown.

The test should pin three cases. A window wider than the area becomes exactly the area's width at x 0 with its y and height unchanged. A window overhanging the bottom right corner is moved back inside with its size unchanged. A window whose minimum width exceeds the area ends up at 0,0 and keeps that width. A freshly added window should already be contained in the area.